Opening a topic freezes the plate strip: the fragment is read inside a nested event loop, so re-entrant calls, a closing view and stale loads all need special handling. Plates are also decoded before the final zoom is known, which wastes work. A topic link that shows a fragment and then picks a plate finds nothing while the read is still running. Clicking a plate only reaches the preview if something is connected to the signal. "Add all to lesson" does nothing at all. Loading should run in the background, plates should be decoded once at their fitted size, and these commands should work.

Right now showFragment bumps m_loadGeneration, clears the scene, and calls store::loadFragment with a SceneLoadSink. The sink keeps going only while a QPointer to the view is alive and the generation still matches. m_loadDepth stands for isLoading. After the call returns, the code has to check whether the view was destroyed and whether a newer call replaced this load, and only then fit, close the LoadDlg and repaint. The destructor just bumps the generation and hopes the load below it on the stack notices. All of that bookkeeping exists because the load re-enters the event loop.

I want the scene to own the load. m_scene.loadFragment takes a listener and an end callback and returns at once. isLoading becomes m_scene.isLoading(). The generation counter, the load depth and the QPointer dance all go away. The loading window becomes the member m_loadWindow, and loadEnded does what the tail of showFragment used to do: reset the anchor, fit to height, close the window, update and resize the scrollbars.

The decoding cost is what drives the listener. A plate decoded at the old strip's zoom is thrown away once the strip is fitted. The fit depends only on the first plate, so the first outline the listener sees fixes a ViewTransform copied from m_vt, with viewHeight set to m_clientHeight. That transform is kept in m_loadFit, and every later outline is mapped through it into pixel corners. PictureImage::shownSize turns those corners and the viewport's device pixel ratio into a target size. For the same reason drawStrip leaves the plates undrawn while loading; only the caption is painted. Otherwise a repaint mid-load would decode the plates at the wrong zoom.

Edge cases come next. showFragment must reset any pending selection, the cached fit and the old window before it starts, and an empty path must do the same, because either one cancels a running load. The destructor has to call m_scene.cancelLoad() explicitly. The listener is a member, so it must not go away while decodes still hold a pointer to it, and the comment should say that cancelling waits for those decodes. selectPicture during a load stores the name, and loadEnded replays it once the strip is fitted. Keeping only the latest name is enough, since a link picks one plate.

Other parts change with this. The header gets the new private methods, std::optional members and updated contracts. choose now calls Instances::preview()->showPicture with a clone the preview owns. It builds a second clone for pictureChosen only when isSignalConnected says someone listens, so no copy is made for nobody. addAllToLesson gets Instances::lesson(). If there is no lesson it returns. If the lesson scene already has a first picture, it asks Yes/No and returns on anything but Yes. Otherwise it calls appendAllPictures(m_scene), which re-fits and repaints the lesson row. The includes for SceneLoadSink move to the header, and LessonTarget, PreviewTarget, PictureImage, WindowServices and QMetaMethod come in.

Tests should pin the asynchronous contract. showFragment must return while isLoading is true. Plates must not be painted until the load ends, and then the strip is fitted and the window closed. A selectPicture during the load must mark the plate after the load ends. A second showFragment, or destroying the view mid-load, must not crash or fit stale plates. The preview must receive a copy even with no signal connection. addAllToLesson must do nothing without a lesson, append when the lesson is empty, and respect a No answer when the lesson already has pictures.